The test fixture struct that holds a record's header fields is named as if it were a specification, yet it is only a plain bag of fields that gets turned into a `gf::CbfRecord`. Tests would read more clearly if the name said what it holds. Rename it everywhere it is used, with no change to the records produced.

The shared testing header defines `RecordSpec`, a plain struct holding player, source, ECO number, subcode, result, year byte, Elo values, byte12, setup and comments flags, and move bytes. `make_record` copies these fields into a `gf::CbfRecord`. The word "spec" suggests something validated or declarative, but the struct is just fields. I am renaming it to `RecordFields`, and its parameter and locals from `spec` to `fields`. In this file, `known_games` declares five of them (a through e), and each declaration needs the new type name. The field names stay the same, so every assignment stays as it is.

This is purely mechanical, and every record built should come out byte-for-byte the same. A type alias that keeps the old name would avoid touching call sites, but it would leave two names for one thing, so a full rename is cleaner. While I am in the header, the comment on `numbered_records` is wrong: it says "Player<k>-Opponent<k>", but the code builds "White<k>-Black<k>" with source "Event <k>". I will fix that comment too. Any other test files that use the old name probably need the same update, and I should grep for them. The existing tests already pin down the records' contents, so no new test is needed; they just have to compile and pass unchanged.